When a large loaded settings tree is destroyed, the shared string pool seems to garbage-collect over and over during the teardown. A collection can start each time the share of dead texts crosses the threshold, so cost grows badly with tree size. Releasing a tree should count as one batch and trigger at most one collection at the end. After that, only live texts should remain pooled, and strings held by other, still-alive settings objects must stay intact.

As I understand the current pool, each CSettingsRefCountedConstString release checks whether dead bytes now exceed the allowed share of total bytes and, if so, runs a collection on the spot. Destroying a CSettings tree releases its texts one by one: element names, attribute names and values. With thousands of items, the dead share crosses the limit many times along the way and every crossing sweeps the whole pool. That is roughly quadratic work. I want the tree destructor to open a batch scope so releases only decrement counts and account dead bytes. When the outermost scope closes, it checks the threshold once and collects at most once. Nested trees and children being destroyed inside a parent's batch have to fold into that same scope, which probably means a depth counter and not a flag. If a collection is already pending, it must not also run from inside a destructor.

The test should load a root with 3000 items, each holding unique id and file strings, alongside a separate CSettings that stays alive. Resetting the root should produce exactly one gc start and one gc end log line. CollectionWork should grow by at most a small linear bound, 6000 strings times 5. TotalBytes should equal LiveBytes afterwards. The kept tree's value must still read "still here", which shows the sweep spared live texts.